Several GUI test files each carry their own private helper for checking whether two colours match within a small tolerance. In the look-and-feel tests and the level meter tests it is called `near` and compares red, green, blue and alpha by hand. The copies have already drifted apart: one takes a tolerance argument and the other hard-codes 2. Each new pixel test invites another copy. The test suite should have one shared, named colour comparison that every image test uses. The assertions and tolerances must stay exactly as they are.

Right now the look-and-feel test file defines `near (a, b, tolerance = 2)` in its anonymous namespace. It checks that the absolute difference of each channel (red, green, blue, alpha) is at most the tolerance. `countOf` calls it with its own tolerance, which defaults to 8, and the other assertions call it with the default of 2. The level meter tests define another `near`. It has the same per-channel logic but the limit of 2 is hard-coded and there is no tolerance parameter. So the behaviour matches by accident rather than by design. The next file that needs a pixel check will probably add a third copy.

The fix is to move the comparison into a shared test header, `ImageChecks.h`, as `ta::test::coloursNear`. Both files then use that one function. I'm renaming it on purpose. `near` is a short, generic name, and on some platforms it collides with a legacy macro in system headers. That is a real risk once the helper lives in a header that many tests include. `coloursNear` says what it compares. I'll put it in a namespace and bring it in with a `using` declaration inside each file's anonymous namespace. That keeps every call site short, and I don't have to touch `GuiTestHelpers.h`.

An alternative is to add the helper to `GuiTestHelpers.h`, which both files already include. I prefer a separate header for image-level checks. It keeps the general GUI fixtures apart from pixel assertions, and other image tests can include just that piece. Whether other test files have their own copies of `near` still needs a look. If they do, they can switch to the new helper in the same way.

The shared function must take a tolerance parameter with a default of 2. That keeps both existing uses working. `countOf` passes 8, or 30 in the button-text test. The bare calls in both files rely on 2. The meter file never passed a tolerance, so a default of 2 reproduces its hard-coded limit exactly. The comparison has to stay inclusive (`<=`) on every channel, including alpha. Several assertions depend on alpha matching, for example fully opaque fills against colours like `0xff414141`. Switching to a relative or brightness-based comparison would quietly loosen or tighten the tests.

The change in each test file is mechanical. Add the include, replace the local definition with the `using` line, and rename every call. That covers `countOf`, the button fill check, the menu background, the combo box fill, the block meter's lit and unlit colours, the tick box, and all the meter bar, track, clip and inactive checks. No expected colour, coordinate or tolerance changes. Beyond the header, the build setup may need a look to confirm the tests' include path finds it.

The existing tests are the check that this works. Every one of them should pass unchanged, because the comparison logic and tolerances are the same. The new header is small enough that a direct test could also pin down its edges. A channel difference equal to the tolerance should count as near, and one more than the tolerance should not. A difference in alpha alone should be enough to fail the match.